When two programs use the same archive, or one program looks up a beacon and then writes, the next write sometimes fails because the archive is locked. A matching beacon lookup must not leave the database held between transactions, so later writes succeed.

FindBeacon resets findBeacon_ before it binds, steps through the rows whose key matches TextKey(text), and returns as soon as a stored frame's BeaconText equals text. On that early return the statement stays in the middle of its rows. The next call's reset does clean it up, but until then an open read statement in SQLite keeps its snapshot. If the lookup runs inside a transaction, that snapshot lives on past the commit, and the next transaction (probably the one that upgrades to a write) finds the archive locked. The cause is the early return, not a missing reset at the start.

Another fix would be a reset before every early return. I would rather keep one exit: remember the id, stop the loop once it is set, then always reset after the loop, for a match, for no match, and for running out of rows. The cast on the bind seems unneeded if TextKey already gives a fitting integer, which still needs a check. An exception during stepping still skips the reset, so that also needs a look. A test should look up a beacon that exists, commit, then start a write transaction, possibly from a second connection, and expect no busy error.